In the goods import dialog, when a text file is opened in an encoding the user chose and it cannot be read that way (for example a GB18030 CSV read as UTF-8), the encoding box turns disabled. The user is then stuck and cannot pick another encoding that would read the file. The box should stay usable.

In OpenWorkbook I call sheet::openWorkbook with m_encoding. I enable cbbEncoding only when a book comes back and that book reports a non-empty encoding. When the user has picked UTF-8 for a file that is not valid UTF-8, the open probably fails, so m_book is null and the combo box goes dark. The only way back is to reopen the file. Whatever the user picked is still in m_encoding, and that fact alone tells me the file is a text file whose encoding was chosen on purpose. So I keep the box enabled when either the book reports an encoding or m_encoding is non-empty. I leave the label logic alone: without a book it just reads "文字编码".

Before a file is opened, m_encoding is presumably empty, so the box still starts disabled as the test expects. I should check that it resets when a non-text workbook is opened. The tests should do three things: step through the encodings with the arrow key, confirm the import stores names as the grid showed them, and confirm a wrongly read file reports the failure while the box stays enabled and a switch to GB18030 reads the rows again.